The main window speaks only Russian: every label, dialog and menu text is fixed, and Qt's own buttons are always forced to Russian, so an English-speaking operator cannot use it. I want the window to follow the system locale, with a "Язык / Language" choice in the settings menu that is remembered. Some related rough edges should go too. The adapter line always says "USB converter" whatever master is in use, and it shows raw English reasons. The window size is lost on every start. Calibrating with no reference value set would write garbage into the device.

Today most user-visible strings in MainWindow are QStringLiterals, so no translator can reach them. main() loads Qt's Russian qtbase texts whatever the locale, and the window title is built from applicationName() in two places, once after setupUi and again in main. The adapter status is equally fixed. On success it always reads "Преобразователь USB найден. SN=". On failure it says "Преобразователь USB не найден." and then appends the backend's description and its problem(), which the masters write in English for the log and orvexctl.

For the language itself, I wrap every window string in tr() and move the startup decision into a small Language module. That module reads the stored choice or the locale and installs the translators. I do not retranslate live: many labels are set from runtime state, such as the countdown, the recording line and the adapter line, and re-deriving them all is fragile. So choosing a language stores it, syncs the settings and tells the user it takes effect on the next start. In the menu, each language is named in itself, so someone who cannot read the current language still finds their own. "Как в системе" is checked when the stored value is not one of ours. The title becomes tr("Орвекс") plus the version. I do not touch applicationName(), because the settings file is named after it. The table headers are static, so they become QT_TRANSLATE_NOOP entries that get translated when shown.

I keep the masters' reasons in English, because the log and orvexctl depend on them, and I translate only in the window. A table of anchored patterns maps the known reasons to Russian source texts. It captures the port prefix so it can be re-inserted as %1. Entries with no port use an empty capture, and the text is only arg()'d when it contains %1. Any reason that matches nothing is shown unchanged. The adapter text now switches on the backend kind: serial DS2480B, kernel master, simulation, and USB or driver as the fallback, including when no backend exists. Because the kind now names the master, the backend description is dropped from the line.

Calibration computes the reference minus the reading. With no reference, the NO_SAMPLE marker would feed that arithmetic and the result would be written to the device. So on_btnCalibrate_clicked first checks isSampleSet on channel 0's sample and warns instead of asking for confirmation, which needs table/nosample.h. Resetting calibration does not need a reference, so it stays as it is.

Geometry is saved in closeEvent under View/Geometry, but only when m_instanceState > 0, so a second instance that exits at once does not overwrite the real one. On the first start, or when restoring fails, the window takes 1600×1100 bounded to the primary screen's available area. The About box gains the version. On systems other than Windows, the context menu says "open folder in file manager" instead of naming Explorer.

Tests should pin operatorReason for each pattern: the port survives, an unknown reason passes through unchanged, and "permission denied" has no end anchor, so trailing detail is tolerated but dropped. They should check the menu's checked item for a stored "ru", a stored "en", an empty value and a bogus value. They should check that calibration is refused when no sample is set. They should also check the first-start size clamp and that saved geometry is restored. The .ts files and translation build need updating, and the strings in ChartWindow and TableMan need the same treatment.